Building the device's stream-format list is slow. For every rate, channel count and bit depth, the whole device description is walked again to see whether some setting carries that format. The enumerated formats should stay exactly the same, but the work should no longer grow with that full product of scans.

In walkFormats, for each rate in kListRates, each channel count between first and last, and each resolution in kResolutions, I call scanAPIDeviceInfo(mInfo, 0, rate, bits, ch, false, !isInput). That rescans configuration 0's interfaces, alternates and endpoints on every call. It also computes listedChannels once per channel count, even when no bit depth turns out to be found. Whether an endpoint fits the direction doesn't depend on the format, so the carrying settings can be picked out once per configuration and direction. I'm adding a FormatIndex for that, built before the rate loop. Its found() must answer exactly as scanAPIDeviceInfo(...).mFound does. Calling the scan less often on its own would still leave repeated walks, so an index it is. I'll move the listedChannels call under the found check. It now runs only for formats that get emitted, which probably doesn't change the output.

getCaps uses the same index by iterating the carriers. A test should compare found() against scanAPIDeviceInfo across many descriptions. These should include pseudo-random ones with counts past their caps, odd channels and bits, and both discrete and continuous rates.